Today a save target walks its path on its own when it is constructed. Saving does not go through the shared path door that reading and folder lookups already use, so the rules for reaching a save's folder live in a second place and can drift from the others. Saves should be reached through that door, so that every kind of path is found one way and under the same rules.

Right now SaveTarget's constructor takes a raw path, calls walk_to_save, and keeps the resulting PathEnd. It then sorts the target by switching on PathEnd::Found. Missing means a file, Unreachable means unreachable, and an entry is a file or a stream depending on S_ISREG. A descriptor name becomes our own descriptor, or else a stream held in proc. I want the constructor to take the Place that place_of gives for PlaceFor::Saving and keep it as at_. The same classification can be read from Place's fields instead: a non-zero unreachable, the descriptor_name flag, and found together with found_kind other than EntryKind::File. Since sys/stat.h no longer comes in through path_walk.hpp, I include it directly for fstatat in the destructor.

Refusing folders, foreign links and refused names now probably happens in the door. reach_save's comment has to say that, and it still throws for a standard descriptor that was closed when the program started. FilesInUse can't build a SaveTarget from a bare path anymore, so add_written with only a path goes away. Tests should cover each kind: a missing name, a regular file, a pipe, our own fd, and an fd closed at start.